The eight-bytes-at-a-time scan for printable ASCII is private to the UTF-8 text code. The export's base64 check carries its own near-copy with a slightly different word test. There should be one shared scan, so that both places agree on what counts as plain text and a fix reaches both.

`PlainAsciiRun` and `IsPlainAscii` sit in an anonymous spot in the UTF-8 source, next to `AsciiRun`. Meanwhile `NeedsBase64` repeats the word trick inline. Its test breaks only on a byte below 0x20 or at 0x80 and above, so 0x7F passes its word check. I'm moving both helpers into utf8_text.h as inline functions. That header then needs <cstdint> and <cstring>. `PlainAsciiRun` gets its own local `kHighBits`, because the source file's constant stays behind for `AsciiRun`. `NeedsBase64` then calls `PlainAsciiRun(value, 0)` and checks the remaining bytes against `kUnsafe` as before. Its file can drop the two standard headers and include utf8_text.h instead. The UTF-8 source probably already includes its own header, but I'll check.

The one behavioural difference is that the shared run now stops at 0x7F. `kUnsafe` doesn't flag 0x7F, so the result shouldn't change. A test should cover values shorter than eight bytes, values whose unsafe or control byte falls just before, on, or after an eight-byte boundary, DEL in the middle of plain text, and non-ASCII bytes. The leading and trailing checks that run before the scan should still hold.